When the model is reopened while other threads are still calling objects from the old model, those objects have to answer "gone" from the moment the model is replaced, and whatever the reopen retired has to be freed once the in-flight calls have ended. Tests need a way to see that the retired objects really are freed rather than leaked.

Today a use of a simulation is only counted: zeq_begin_use bumps a per-simulation counter and pushes the simulation onto a thread-local stack. Nothing ties a use to when engine objects are retired. Blocks and containers clear their wrapper with Set(nullptr). Replaced texts go into per-object retired lists such as retired_ and sim_->retired_texts_. Simulation::Clear drops the dynamic solvers outright, even though a caller may be between finding a solver and using it. A reopen under load can therefore free memory that another thread still reads, or keep retired texts around for the simulation's whole life.

I am moving all of this onto one epoch-based reclaimer. Each held use records the epoch parity it entered with, and ending the use leaves that epoch. Wrappers call Retire(), texts are set without a local retired list, and solvers go to RetireLater. This test-support header then only needs a thin helper that reports how many retired objects are still waiting. The reopen test should check that the old model's objects answer 0x80040101 and never answer again once gone. It should also check that the simulation, its nodes and the document keep answering after the reopen, though a read by path may find no value while the swap is under way. Finally it should check that the waiting count drains once the threads stop.